Saving or editing a preset no longer hides the new version under a hidden name, and temporary siblings are now plain paths. The writer tests still expect the old design. They look for the hidden-name step, wrap the other library's files so they seem long abandoned, and run on a disk that grants exclusive locks only to writable descriptors. The tests should exercise the plain rename-over step on every remaining disk kind. A disk without hard links should fail the way rclone does. The concurrent-scan test should still prove that another library's scan takes nothing from an edit in progress.

The hooking file system in this test file overrides `writeTemporarySibling`, which returns an optional `TemporaryFile`, and `moveToHiddenName`, which returns a `CreateOutcome`. Those are the points where `beforeWrite`, `afterRename` and `afterWrite` fire. The save path now writes the sibling, gets back its path as an optional string, and renames it over the target. So the overrides become `writeTemporarySibling` returning `std::optional<std::string>` and `renameOver` returning `bool`. The hooks keep their order: `afterRename` on `from`, then `afterWrite` on `to`. That keeps each step's arming where the step cases expect it.

The test where another library scans after every step of an edit used `AgedFileSystem` for its own files. That made everything look long abandoned and so tempted it to reclaim the hidden version. There is no hidden version any more, so that pressure has nothing to act on. A plain `StdFileSystem` is enough, and the `AgedFileSystem` using-declaration goes. I'll reword the comment so it claims only what is still checked: the scan takes nothing from the edit, the edit completes, and the preset ends under one name.

The shared test support needs matching work, which I'll still look over. The case-folding fake needs a `renameOver`. Renaming a name to another spelling of itself takes that spelling, as on macOS. Any other rename replaces whatever file `to` resolves to and then gives it `to`'s spelling. When renames are off, it should fall back to a single rename. `NoReadOnlyLocks`, `fstatOfName` and `flockOnWritableOnly` existed only for the lock scheme, so they go. `linkRefused` should fail with EIO rather than EPERM, since rclone answers every call it lacks that way. The step test should then still pass on every disk in `everyDisk`.